The stall probe is unreliable in two ways. It can crash or print garbage when an event deletes its own receiver, as deferred deletes do during window close. It also cannot say whether a long stall comes from our code or from the machine itself. We want each phase's report to name the slowest event's receiver safely, by class and object name. Each report should also give a baseline: how long an ordinary thread, one that does no Qt work, was kept waiting during that same phase. Then the stall numbers can be judged fairly.

Today `TimingApplication::notify` times the call to `QApplication::notify`. If the event set a new longest time at depth zero, it then builds `what_` from `receiver->metaObject()->className()`. That read happens after delivery. For a `DeferredDelete` event the receiver no longer exists at that point, so the probe touches freed memory. The last phase, closing the window with a session open, probably sends exactly such events. The description also gives only a class name, and several objects of one class cannot be told apart that way.

The fix for notify is to copy what I need before delivery: the class name pointer from the meta-object, the `objectName()` as a QString, and the event type. The meta-object's class name is static data, so the pointer stays valid after the object dies. The object name is copied by value. The description then reads "Class name (event N)".

I could skip naming for `DeferredDelete` alone. But other events can also end with their receiver deleted, so capturing the name up front costs little and covers every case. Taking the name on each event adds a small overhead to the very thing being timed. For a diagnostic probe that is acceptable.

For the baseline, the code already offers `StallMeter`, which ticks every `kTickMs` on the Qt loop. That only measures the GUI thread, so it cannot separate the machine's own scheduling delay from our work. I'll add a `SleepJitter` that owns a `std::jthread`. The thread sleeps `kTickMs` at a time and records the largest steady_clock gap between wakeups in an atomic, updated with a compare-exchange loop so concurrent reads never lose a maximum. `take()` exchanges the value with zero, so each report gets the longest gap since the previous report. The thread stops through its stop_token when the object is destroyed. It may wait up to one more tick, which is harmless. Member order matters here: `longest_` must be declared before `thread_`. That way it exists before the thread starts and outlives the join.

`report` gains a `SleepJitter&` parameter and prints the gap after the event description. Every call in `main` passes `jitter`. I construct it next to the meter, just before the first idle phase, so that phase's figure covers exactly that window. Between the close-command report and the final phase, the program reopens the session and waits for it. Nothing reports that interval, so I discard it with an explicit `jitter.take()` beside the existing `meter.restart()` and `app.restart()`. Without that, the reconnection wait would bleed into the window-close figure. The earlier phases need no such reset, because each report already drains the value. I'll add the atomic, chrono, cstdint and thread includes.

To verify, I'll run the probe under a memory checker through the window-close phase and check that it no longer reads a freed receiver. The slowest event's line should now carry an object name where one is set. The baseline figure should appear on every line, including the first, no-link idle phase, where it gives the machine's own floor. On an idle machine it should sit near one tick. The gap on the window-close line should not include the reconnection time before it.